Encoding deeply nested values on PyPy can crash the interpreter. This happens when Python code of the caller's (a conversion or a `default` hook) runs deep inside the encoder, because PyPy's C API fails fatally once its recursion budget is used up. Such nesting should raise RecursionError instead, as it does on CPython.

Today the encoder calls `nesting_.sync()` just before Python code may run, and `refresh()` afterwards. This brings the interpreter's recursion count up to the encoder's nesting, which lets CPython raise RecursionError in the normal way. On PyPy that is not enough. Each such call made from inside the encoder uses about two levels of PyPy's own budget, and PyPy's C API aborts fatally where that budget runs out, instead of raising. So I'm putting a `before_python_code()` method on the guard. On non-CPython builds it refuses with RecursionError once `levels_ * 4` exceeds `Py_GetRecursionLimit()`, which is a quarter of the limit, and then it syncs. CPython keeps its current behaviour, because the check is compiled only for other interpreters.

The call site that does Python code switches from `sync()` to the new method. Some places run Python code without a hook, and PyPy's `PyDateTime_Check` is one of them, so those need to become `PyObject_TypeCheck` against the datetime C API's types. A test should encode deep nesting that goes through `default` on PyPy and expect RecursionError, not an abort. A shallower nesting should still encode.